The PCX conversion tool, kestrix-pcx, trusts its inputs too far. A PCX header can claim a huge picture, and the tool believes it even when the file is far too small to fill that much. It cannot take a picture from a pipe such as /dev/stdin. Pointed at a FIFO it can hang, pointed at a device it will read it, and it will write its output over its own input. I want each of these to be refused with a message and exit code 1, and a piped picture should convert exactly as the same file does.

Today kestrix-pcx trusts what it reads. A PCX header's width and height decide how much the decoder expects. A header claiming 65535 by 16000 over a few bytes of data gets that space granted before anything notices the data runs out. On input, the tool probably opens whatever path it is given and reads it, maybe more than once. That would explain why a pipe can't serve as input. It would also explain why a FIFO nobody writes can block it, and why a device like /dev/zero would be read. The output path is never compared to the input, so "to-pcx in.ppm in.ppm" would destroy the source.

The problem is that the tool doesn't know the input's size or kind before committing to it. I want one shared way to open a tool input. It takes regular files, and pipes too when the tool asks. It checks the file's kind before opening it, so a device or folder is refused without being touched and a FIFO is opened without waiting. It knows a regular file's size before reading, reads the whole file into memory once, and caps how many bytes it will take. With the bytes in hand, the PCX size check is plain arithmetic. One run-length code plus its value byte yields at most 63 bytes. Uncompressed data yields one byte per byte. So a header whose claimed pixels exceed what its data could expand to is refused with the file name and the claimed "W x H" in the message.

I'd rather do it this way than add size guards inside the decoder. A guard there would still have sized its buffers from the header, and it would do nothing about devices, FIFOs or pipes. Reading once is also what makes /dev/stdin work. A piped input can't be rewound or measured, so its cap has to be enforced while reading rather than from a stat. The check that the output isn't the input should compare device and inode, not names. That way "./in.ppm", links and "in.ppm" all count as the same file.

Edge cases. An unwritten FIFO should read as empty and fall through to the existing "NO ES DE FORMATO PCX" refusal instead of hanging. A header can be huge with no data, large with RLE, or uncompressed with too few bytes, and the bound differs for each. I'm also adding a PPM whose maxval is 2 to the refused set, alongside the existing broken PPMs. The truncated-file message "ESTA INCOMPLETO" and the 4-bit refusal must stay as they are.

For the tests, the shared helper gets a runShell that runs a whole command line, so a test can pipe input in and wrap the tool in timeout. runTool becomes a thin layer on top of it. A refused() assertion checks for exit code 1 plus the expected text and prints the output when it fails, which also tidies the existing refusal test. The snapshot tool should get the same guard against replacing a file that isn't its kind of output. Its test checks that kestrix.pak is refused as "not a PNG picture" and left byte-identical.

The new PCX tests pin down the following. Piping fondo.pcx through /dev/stdin gives exactly the same PPM as converting the file directly. All three oversized headers are refused, naming claim.pcx and the claimed size. A FIFO, /dev/zero and output-equals-input are each refused with their own reason, and in.ppm is left unchanged. Wrapping every run but the piped one in a 30-second timeout means a regression that blocks shows up as a failure instead of a stuck test run.